The window now remembers "Record every show on its schedule" in the user's settings and may add a next-start hint to its caption on clock ticks. Today the window tests would read and change the developer's real settings. Their caption checks would also break once that hint appears. The tests need to stay isolated and stable.

WindowTest already points XDG_DATA_HOME at a temporary folder so that file associations never touch the real home. The window now reads a recordEveryShow value through QSettings with native format and user scope. On Linux that probably resolves under XDG_CONFIG_HOME. Left alone, the fixture would pick up whatever the developer has set, and the "every show" mode could turn on during these tests. I'll also point XDG_CONFIG_HOME at a "config" folder inside the same temporary directory, so the whole setup is torn down together.

The other problem is current(), which joins windowTitle(), the file list selection and combo1's text. clockTick now calls updateNextStartHint, which can append a hint to the title. I'll keep only the part before " - Next: " with QString::section. When there is no hint, section returns the whole title, so existing expectations still hold. Tests that check the hint itself belong to the new every-show test file.